The mouse test fixture has no way to drive a click that opens a real modal dialog. The modal loop blocks the test, so nothing can fill in or close the form. Tests of tools like text and note, which open such dialogs, need the fixture to answer the dialog from inside its modal loop and then carry on.

Today MouseMap can press, release, click and drag, and `run` just calls `Application->ProcessMessages()`. A click that opens a modal form enters that form's own loop and never comes back to the test. The old text/note test got around this with a fake `MapEditDialogs` object, and that test is going away, so the real dialogs need driving. I'll add a call that takes the click point, a getter for the dialog form, and an answer callback. The callback runs through `Application->OnMessage`, since that hook still fires inside the modal loop. It waits until the form exists and is `Visible()`, runs the answer once (guarded by a `done` flag), and the answer queues whatever input closes the form.

One edge case: the modal form keeps input from the map's window, so the loop might see no message at all after showing. To be sure the hook fires at least once, I'll post a `WM_USER` to `map->Handle()`, which still reaches the hook. The hook captures callbacks whose lifetime is tied to the test, so I'll clear `OnMessage` after `run()`, and also in the destructor. The header needs `<functional>`, and the implementation needs the toolkit's WinApi for `PostMessage`. A test should show that the answer runs exactly once and that the click returns with the dialog closed.